When a run's samples stop for a while (the device goes silent, or samples are held back) and then resume, the pressure chart draws a straight line across the silent stretch as if data existed there, and nothing shows where time is missing. The samples after such a stretch also usually fall off the regular time grid, so hovering or clicking over them finds nothing. I want these gaps to be visible: the curve broken, the gap clearly marked, and the samples after it still reachable with the mouse like any other point.

Right now SampleUnderMouse takes the time under the pointer, already snapped down to a multiple of the interval, and accepts only a sample whose elapsed time equals it exactly. For each shown chamber it compares the pressure minus the chamber's offset with the pointer value and accepts it if the distance, truncated to an integer, lies between -1 and 1. That only works while every sample sits on the grid. After a pause the device restarts at an arbitrary second, say 27 s with a 5 s interval, so every later sample is off the grid and the exact match never succeeds. HitSample in the selection code has the same exact-match loop and the same blind spot.

I don't want to replace snapping with a nearest-in-time search, because that would change which sample is chosen on normal stretches. Instead I'll run the existing search first and, only if it finds nothing, search again for samples strictly after the snapped time and strictly before snapped time plus one interval. A sample at 27 s then stands for the grid slot at 25 s. I'll wrap the loop in a lambda taking an off-grid flag so both passes share the value check. I'll compare the elapsed time as int64, since t + interval could pass the int32 range. HitSample needs the same two passes using g.sampleInterval.

For the drawing, I need a single definition of a gap. I'll use consecutive samples more than two intervals apart, so small jitter doesn't count: 10 to 20 at interval 5 is no gap, 10 to 21 is. An interval of 0 or less counts as 1 s. I'll do the arithmetic in int64 so that even INT32_MIN to INT32_MAX with interval INT32_MAX gives a correct answer. The threshold comes from the record's own runInterval. TimeGaps then scans a visible range and returns the before and after times of each gap.

The range edges need care. I'll start at max(range.first, 1) and go up to min(range.end, n - 1), so a gap is found when it leads into the window, leads out of it, or contains the whole window. I return empty only when the record has fewer than two samples, not when the range is empty, because an empty window can still lie inside a gap. How VisibleSamples sets first and end is something I still need to confirm against these cases.

In the renderer, DrawChamber must start a new path after a gap instead of joining across it. A separate pass should draw a hatched band with dashed edges under all curves. Tests should pin down the threshold cases, gaps leading into the window, containing it, before it, and after the run, the effect of changing runInterval, and a hover at 26 px that snaps to 25 and finds the sample at 27 s.